The test suites for the auxiliary text windows (help, key meanings) each carry their own copies of the same checks. Each one tests the way-out behaviour (closing leads to the lesson chooser, and closing by the title bar shows nothing) and the window frame (caption, title, fixed size, no maximise button, close box, icon). These copies are drifting apart. The finger chart and background window suites check only some of these frame properties, and compare icons in different ways. Frame checks should be uniform across auxiliary windows. The ways out of the text windows should be tested in one shared place, so that a way out added for one window is considered for the others.

Today the help window test opens the window from a lesson and checks six frame facts inline in its layout test: the caption "   Hilfe", the sub-window title, the size 11235 by 7920 twips, no maximise hint, a close hint, and the icon's cacheKey against the main window's. The key meanings test does the same with its own caption and size. The finger chart test checks size, caption, title, no maximise and fixed min/max size, but not the close box. It compares its icon to the program's as pixmap images. The background window test checks fixed size and no maximise, compares the icon by image, and does not check the close box. None of the four checks everything. Each layout test only asserts the parts its author remembered.

The need is clear: one helper that pins down an auxiliary window's frame completely. It should cover the caption and matching title, the client size given in twips, fixed min equal to max, no maximise button, a close box, and either the program's icon or one of its own. I'll add it to the test support as checkFrame, with a small enum for the icon choice, and call it through CHECKED so a failing QVERIFY inside propagates. For the program's icon the cacheKey comparison is what help and key meanings already do. For an own icon I keep the image-inequality check the finger chart had. The finger chart's remaining lines then check only what is particular to its icon.

The second duplication is the ways out. Help and key meanings each have closeLeadsToChooser and titleBarCloseShowsNothing driven by addWaysOut data rows. Each also defines a local ActionScript naming the close button and menu item "Schliessen". The bodies are near copies: close, wait for the chooser, check focus on lesson 1's button, press Return, and the lesson opens. Or, after a title-bar close, nothing opens, and the menus fall back to lesson 2's or the main window's own. Rather than keep parameterising each file, I move these into a shared tst_textwindows suite. The action scripts go into a shared textwindowactions header so both per-window tests and the shared one can build them. The waysout header then returns a list of WayOut rows (name, script, lesson2Open) instead of adding columns to the current test's data table. That way one test can iterate windows as well as rows, and it fails when a window has no ways out.

I considered keeping addWaysOut and just sharing the bodies as free functions. But a data-driven test over several windows fits the stated purpose of waysout better, which is that a way out added for one window is thought of for the others. The per-window files lose their chooser include, kChooser constant and helpActions/keyActions definitions. Their header comments now point to tst_textwindows.

One edge case is in key meanings' cleanup. The QVERIFY on dialogs_->shown being empty returns early on failure, which would skip resetting dialogs_ and program_ and leak state into the next test. So I capture the result, reset both, then verify.

The tests should keep asserting the same frame facts, now uniformly. That includes the close-box check the finger chart and background window lacked, and the cacheKey check for the background window where it used images. In the shared suite, each way out should still land on the chooser with lesson 1 focused, or show nothing with the right menus, for both help and key meanings.